The fake services can only answer in the built-in suggestion service's shape (an escaped list in code page 936) and with the web search result page. We now want to benchmark and test sources that are configured from a profile and answer in JSON, such as OpenSearch and documents that hold their list at a path. The fake server needs to answer those JSON endpoints in UTF-8, built from the same phrase graph. Test authors also need a way to pin an exact JSON document for a phrase, including malformed ones.

Today the phrase graph header declares three producers: suggest_answer for the escaped code-page-936 list, related_page for the result page, and error_page for an error page that echoes the phrase. A PhraseEntry carries item lists, raw overrides for those two answers, and fault switches. The header comment says everything is matched and sent as code page 936 bytes, and that text code page 936 cannot hold is an error. Nothing here can produce a JSON answer, so the new source-ratio benchmark has nothing on the fake server to fetch and parse.

I'll add a json_answer producer. It takes a JsonForm: OpenSearch gives ["phrase", [items]], and Path puts the list at data.items, with each item as a pair of [item, rank]. It reuses the entry's suggest items, so one graph line feeds both the built-in source and the JSON source. That matters for the benchmark, which expects ten candidates from each. I'll also add a json-raw line kind stored in a new json_raw field. The parser has to accept it next to suggest-raw and related-raw with the same one-value rule.

The key difference is the charset. JSON goes out in UTF-8, so json_raw is UTF-8 that may hold any character. The file comment should state that exception, so nobody expects a cp936 conversion error for that line kind. The server converts the incoming UTF-8 query phrase to cp936 for lookup, falling back to the raw bytes. A test should check the following: json-raw wins over the generated form, a phrase with no entry gives an empty list, ranks count up from zero, and the phrase is echoed in UTF-8.